When a dataset's SQL is a plain select from a view, the row-id read path is still taken, and every record comes back with a null row id. Records then cannot be told apart or located again. A view should be read the same way as any other source without row ids, while ordinary tables keep using row ids.

Right now `readByRowId` decides whether the row-id path is usable only by trying to prepare "SELECT rowid, … FROM table…". The old comment assumes that a view fails that prepare. It does not: SQLite prepares it and returns null for rowid on every row. So a simple select over a view gets through the probe, and the snapshot is filled with null ids. A table declared WITHOUT ROWID does fail the prepare, so that part of the probe still does its job.

Before the probe, I ask sqlite_master whether the name is a table, matching with COLLATE NOCASE because SQLite names are case-insensitive. If it is not a table, I return false early so the caller falls back, the same as when the probe fails. I keep the prepare probe for tables without row ids and change its comment to cover only that case. This is more direct than preparing the query and then checking the first row for a null id, which would also wrongly catch empty tables. The name comes from the `simpleSelect` capture and is used as written, so a quoted or schema-qualified name, or a temp table (kept in sqlite_temp_master), may not match the lookup. That still needs a look. Tests should cover three cases: a view yields distinct, usable records through the fallback; a normal table still reads by rowid; a WITHOUT ROWID table still falls back.